The clickable board overview, the 400 by 400 picture beside the board, always shows "VASTGOED ATELIER" on its central banner, even after the user gives the game its own title. The board's banner and the station signs already follow the game's names, so the overview looks stale next to them. The overview's banner should show the game's title, and the program's own name when there is no title. It should update when the names are changed, undo and redo with that change, and be right after a project is opened or a new design is started. If another tool has replaced the overview picture, it should stay as it is.

Right now `GameNamesStep` saves and swaps the title, subtitle, town, the station strip `TreinPic`, its town `TreinPicTown`, and the board and deed areas. It never touches `state.pictures.Overview`. `DrawBoardOverview` takes no title, and `DrawOverviewCentre` hard-codes "VASTGOED ATELIER". I'm giving the drawing function a title parameter and keeping a no-argument overload so the Data-3 generator still works. Beside `Overview` I'm adding `OverviewTitle`, which records the title the current overview shows. This follows the pattern `TreinPic`/`TreinPicTown` already uses.

The new helper `retitleOverview` redraws only when that is safe. It does nothing if the stored title already matches, if the picture is null, or if the picture converted to RGB32 differs from `DrawBoardOverview(OverviewTitle)`. That last check means some other tool changed the picture, and then I leave it alone. I compare the whole picture instead of keeping a dirty flag because the picture itself is the truth: projects loaded from disk carry no flag, and an empty `OverviewTitle` compares against the default drawing. The cost is a full redraw on every check, which is fine for a 400 by 400 image.

`SetGameNames` calls the helper with the wanted title before it commits the names. The step has to capture `Overview` and `OverviewTitle` in its constructor and swap both in its exchange, or undo would leave the new banner behind. I'm renaming `RefreshStationStrip` to `RefreshGamePictures` because it now refreshes more than the strip. Its callers (opening a project, a new design, the command-line export, and `ShowOpenedProject`) all need the new name, and the header comment should cover the overview too. The main window sets `Pic` only once at startup, so I'm moving that into `showBoard` so the label follows the title.

The test should check that after `SetGameNames` the overview equals `DrawBoardOverview("Beekstad")` and differs from before, and that undo restores the old overview. One check: text drawn earlier in a process does not change the outlines of later text. So the expected banner pieces can be drawn after `SetGameNames` and `DrawStationStrip("Beekdorp")` have run, not only before, and the comparison will not fail for a reason that has nothing to do with this change.